The audit benchmark runs the plain copy, the held copy and the audit in the same fixed order every round. Each run leaves memory and page cache behind for the next, so the order itself can bias the three medians and the audit / copy ratio that is checked against the 1.10 goal. When the audit comes out slow, each round also reports only its total, which gives no hint of where the time went. I want the comparison to be fair to all three runs, and each round's line to show how the audit's time divides among its main stages.

Today each round calls `copy_alone`, then `held_copy_alone`, then `program.audit`, always in that order, and prints the three times. The held copy therefore always runs right after the plain copy, and the audit always right after the held copy. The audit reads a file that the held copy has just pulled through the page cache and into freshly backed memory, so the audit gets whatever warmth or pressure the held copy leaves. Since the figure that matters is the ratio of medians, a bias from fixed ordering can move it either way, and I can't tell by how much.

The fix I want is to rotate the order from round to round rather than shuffle it randomly. I'll put the three runs into a `std::array<std::function<void()>, 3>`, each lambda pushing its result onto its own vector, and in round i call them starting from index (i − 1) mod 3. With three rounds every run comes first, second and third once. Rotation is deterministic and repeatable, which matters for a benchmark I'll compare across builds, and with the usual small round counts it is better balanced than a random shuffle. Each round still pushes exactly one value into `copies`, `held` and `audits`, so the print can keep using `.back()` on each. The header comment should say that each round runs in another order.

For the split, the audit code needs to report when it reaches each stage. The shared state probably needs an `on_audit_step` callback taking an `AuditStep`, declared along with the cancel machinery in `audit_cancel.hpp`. I'll check that the hook exists there and is called at each step. The benchmark sets it in `Program`'s constructor to stamp `Clock::now()` into a `std::array<Clock::time_point, 5>` indexed by the step. The lambda captures `this`, so the `Program` must stay put once built. It lives as a local in `main` and is never moved, so that holds.

In `audit` I'll take one `end` stamp after `invoke` returns and compute four spans: plan from the start to `BeforeCopy`, copy from `BeforeCopy` to `AfterCopy`, decode from `BeforeDecode` to `BeforeAnalysis`, and the rest from `BeforeAnalysis` to the end. The time between `AfterCopy` and `BeforeDecode` falls in none of the four, so the parts won't quite add up to the total. That is acceptable as long as I remember it when reading the output. The total now comes from the same `start` and `end` through the same helper, so the split and the total share their clock readings. I'll keep the formatted text in `last_split` so `main` can append it to the round's line.

One edge case: `steps` is never cleared between audits. If an audit ever skipped a step, the split would use an older stamp and print nonsense, possibly negative. A failed audit stops the program before the split gets printed. For a successful one I'm assuming every step fires, and the hook's call sites need a look to confirm that. The split is also formatted before the reply is checked, which is harmless, since `stop` ends the run before anything is printed.

This is a benchmark, not a test, so the checks are by eye. Over three rounds I should see each run lead once. The four split figures should come to a little less than the audit's time, and the copy span should be close to the held copy's own time, since the audit reads its copy back into a held buffer too. If the copy span is much larger, the gap lies in the audit's copy path, not in the decode.